Pasting channel cells copied from a spreadsheet does not import cleanly. Copied cells arrive as tab-separated text, and the importer only tells commas from semicolons. Pasted cells should import the same channels as the equivalent comma-separated file, since copy-paste from a spreadsheet is a common way to bring channels in.

Right now ParseChannelCsv picks the separator by counting commas and semicolons in the header line and takes a semicolon only when there are more semicolons than commas. A tab-separated header falls back to commas, so the fields never split. I'll turn this into a small loop. It starts from the comma and switches to semicolon or tab whenever that character appears more often in the header than the current choice. Ties keep the earlier one, so files with commas behave as before. While I'm in this area I'm also replacing the snprintf formatting of MHz, tones and watts with a std::to_chars helper, so numbers always use a dot regardless of locale.

In the test, I'll take the existing header and example rows, replace every comma with a tab, import the result, and require the records to equal those from the plain comma import. That pins down that a clipboard paste and a file import produce the same channels.